The WAV recorder looks for the project's sound object by checking the kind code itself and reading the left and right pins straight out of that object's raw text fields. That knowledge belongs with the sound kind. Sound detection and pin lookup should come from each kind's own simulator-side description, as the rest of the project run now does.

Right now SoundPins walks doc.m_objList, skips anything whose m_nKind isn't kSimpleSound, runs TextToInt on m_strText[0] and [1], and accepts the pair only if both fall in 0..63. So the recorder hard-codes both which kind makes sound and where that kind keeps its pins. The project run is moving kind-specific knowledge behind a per-kind board part found by kind code, and the tests now read the sound pins through the sound kind's slot accessors. This file is one more place to move over.

I'll look up each object's kind board with FindKindBoard. If it exists and reports playsSound, I return its soundPins result for that object. The 0..63 range check and the parsing move into the sound kind's part, so that behaviour needs a look there. The first sounding object still decides the result, including a false return on bad pins. An unknown kind code gets null and is skipped. The model/text include can go, since TextToInt is no longer used here. A test should pin that the example project still yields left 54 and right 55, and that out-of-range pins still give false.